The response-info parser and several cache readers use bare numbers like 4 and 8 for field widths and offsets, so the on-disk layout lives partly in magic numbers. Those widths should be spelled out as named layout values. Then the parsing code reads against the documented format and cannot drift from it quietly.

In the response_info namespace, the payload length sits at kPayloadLengthAt and the payload starts at kPayloadAt, which is 4. Inside the payload, kFlagsAt is 0 and kExtraFlagsAt is 4, and the times follow. The namespace names the offsets and kTimesSize but not the flag widths. So ParseResponseInfo checks info.size() >= 8, subtracts 4, advances `at` by 4 past the flags, and tests r.has(at, 4) before reading the extra flags. Each of those numbers is really "payload offset" or "u32 width", and nothing ties them to the layout constants.

I'll add kFlagsSize and kExtraFlagsSize, both 4, next to their offsets. The parser then expresses its checks as kPayloadAt + kFlagsSize and kFlagsAt + kFlagsSize, which keeps the same values. Elsewhere, the same cleanup reaches the blockfile entry and index code through kIndexBucketSize, kEntryStreamFieldSize and sizeof-based widths, and the Firefox header check through kFirstVersion. Those constants need to exist wherever the blockfile layout is declared. A test should pin behaviour unchanged. Input shorter than eight bytes gives an empty result. The extra flags are read only when kHasExtraFlags is set and four bytes remain. The times are read right after whichever flags were present.